Looping over a FileList with a range-for is much slower than it should be. Each step looks the file up by index from scratch, so the name is decoded anew every time and the folder run is found again, even though the loop only ever moves forward by one. With lists of around a million files this adds up. A range-for should cost about the same as the existing forward Cursor and give exactly the same entries in the same order, folder boundaries included.

Today `FileList::iterator` holds only the list and an index, and its `operator*` returns `(*list_)[i_]`. That is random access. Decoding a front-coded name means starting from a group start, and the owning folder run has to be found again, probably by a search through `runs_`. So a plain range-for pays that cost on every file. `Cursor` already solves this. It keeps a `FrontCodedStrings::const_iterator` and a run index, and on each `Next()` it steps the name iterator and moves the run forward only as far as needed.

Rather than repeat that logic in the iterator, I'll make the iterator a thin wrapper around a `Cursor`. Dereferencing returns `cursor_.Entry()`, increment calls `Next()`, and inequality compares `Index()`. Because the iterator now holds a `Cursor` by value, its class must come after `Cursor` is defined, so it moves below it. The "advance the run up to file i" loop is currently written twice, once in `Drain` and once in `Cursor::Next`, and both use the same condition. I'll pull it into one private `AdvanceRun(run, i)` helper that both call.

Edge cases need a look. `end()` now builds a `Cursor` at `count_`, so constructing one at the end position, and for an empty list, must not read past the names or runs. I still need to check that against the `Cursor` constructor. Comparing only by index is fine, since both iterators always refer to the same list. Tests should check that a range-for yields exactly the entries `operator[]` gives for every index, including files right after a folder-run boundary and a list with one run. They should also check that an empty list iterates zero times.